The move assignment and `release()` for `File`, and both `PendingFile` constructors, are defined in the Windows source even though they only move handles and paths around. Any other platform backend would have to copy them word for word, and the copies could drift apart. I want this platform-neutral bookkeeping defined once, usable by every backend, so that each platform source holds only the code that really touches the operating system.

Right now the Windows source defines `File::operator=(File&&)`, `File::release()`, the private `PendingFile` constructor and the `PendingFile` move constructor. None of them calls an OS function. `release()` swaps `handle_` for `kClosed`. The move assignment hands the old handle to a temporary `File` so that its destructor closes it, then takes the other handle. The `PendingFile` constructors move members, and the move constructor clears `other.temporary_` so that the moved-from object's destructor does not act on the temporary name. The only platform-specific part nearby is `~File()`, which calls `CloseHandle`. The fix is to define these four functions inline in the header and delete them from the Windows source. I prefer this over a separate shared .cpp because they are a few lines each and would then sit next to the declarations.

The semantics must not change. The self-assignment check stays. Closing through a temporary `File` still relies on the out-of-line destructor, which each platform keeps defining. The header needs `<utility>` for `std::move`. Any other platform source probably still needs a look, because its own definitions of these functions would now clash with the inline ones. A test should check three things: moving a `File` into an open `File` closes the old handle, self-move leaves the handle intact, and a moved-from `PendingFile` does not remove the temporary that the new owner still holds.